Loading the saved population file accepts a generation counter that is NaN or an infinity. Such a value cannot count generations and means the file is damaged. Loading should refuse it with a clear French error message and end the program, without touching the file.

Today load_population checks only that the file can be opened for writing and that enough bytes were read. It then copies the first bytes of current_population straight into generation_counter with memcpy. Any bit pattern gets through that way. A NaN or an infinity ends up as the counter, and everything that counts or prints generations from it then goes wrong in silence. I'll copy those bytes into a local float first and check it with std::isfinite, which needs <cmath>. If it fails, I print "Fichier sauvegarde incorrect : compteur de générations invalide", written with \xE9 escapes like the existing strings, and call end_program(1). That matches how the short-file case is handled. Only after the check passes do I assign it to generation_counter.

I'm not adding a range or integer check. Negative or fractional counters are not plainly corrupt, so they stay accepted. A test should feed NaN, +INFINITY and -INFINITY and expect status 1, that exact message, and the file left unchanged. The fuzz test also needs a new branch for full-size files whose first four bytes are not finite.